At start the game builds every secondary window up front: tally, spectators, phrases, help, about, game options and download. It also loads the sound stack, Qt Multimedia and the sound server's libraries, although only the main window is shown. Startup should build just the main window and create each other window the first time it is needed. Sound should load only when the first clip plays. A window built late must still show what happened before it existed: game options read from settings, spectators who joined, and the right to remove them while hosting. The help's About button must still open the about box.

Today main creates a Ttallylist, Tabout, Tdownload, Tgamestart, Thelp, Tphrases and Tspylist on the stack. It wires help to about, passes them all to Tchat::setWindows and hands Tchat a SoundPlayer through setSoundOutput. Tchat reaches each window through m_windows and does nothing when a slot is null. That null check is what already lets tests leave windows out. So today a window is either given at start or absent for good.

I want a third mode in which a null slot means "build it when first asked". I will keep setWindows' default as the absent behaviour so the existing tests that hand in their own windows behave as before. A new mode argument opts in to building on first use. The accessor will be a template, window(&Windows::tally) and so on. It fills the slot, keeps ownership, and calls a per-type connectWindow, so each window is wired the same way whether it was given or built. Main then passes only the server. A small deferred sound output in main loads the sound module by name on the first play and stays silent if the module can't be loaded.

The hard part is state that arrives before a window exists. hostingStarted currently only touches a spylist that is already there. I will keep a m_spectatorsRemovable flag so a list built later offers removal at once. Spectator additions should build the list, because it is kept from the first spectator on, shown or not. Removals should only touch a list that already exists; building one just to remove an entry makes no sense. Game options loaded by loadinifile need to be marked on Tgamestart when it is built. The version text comes from the about box today, so in the lazy mode with no about box I will use Game::VersionText. Help's About button needs an about box, so connecting help has to hand it a way to build one rather than a pointer fixed at start.

Other pieces need a look. The soloStarted, showGameOptions and tallyGame handlers in the constructor switch to the accessor. The header loses nothing public but gains the mode and the connectWindow overloads. The tests need accessors such as Tgamestart::markedGameType and puzzleType, and Tspylist::entries and removeEnabled. I still need to check whether those exist.

For tests I will use a rig: a temporary settings path, a gamePort of 0, a lobby port, a loaded puzzle store, a TServer with a TSockListener factory, and a Tchat in the lazy mode. One test runs each first use on a fresh rig. The uses are the ViewTally1, SpyList1, PrhaseList1, Help2 and About1 actions; a login followed by startGameClick for Tgamestart; and showing the chat, which probably starts solo and offers Tdownload. Each test finds the window by object name among the top-level widgets, waits for it to become visible, and checks that none of the other six was built. After the loop, no Tdownload may remain, which shows the rig's chat destroyed what it built.

A second test covers late state. It writes Gametype=1 and Puzzletype=3 to the settings and loads them, emits hostingStarted, feeds a spectator "Wes", then starts the game. The game options window must show type 1 and puzzle 3. The spectators' list must hold one entry ending in Wes, with removal enabled. Opening help must not build the about box, and clicking button_about must then build it and show it.